When an import leaves dates or times as text, the unread summary lists the examples but does not say why. Often the cause is plain from those texts. A whole line can sit in one field because the export uses semicolons or pipes. Dates can carry month names. A date can be followed by something that is not a time. Admins then have to guess which setting to change. Where the texts show a known cause, the summary should say so in one line and give the setting to use, such as `--set delimiter=semicolon`. When nothing is recognisable, it should stay as it is.

Today `UnreadSummary` appends the date and time fields with their examples, then the "read by date layout … with delimiting char" line. It never interprets the examples. It also could not judge a separator problem, because `UnreadReport` does not record which field delimiter the pass used. So I add a `delimiter` member, filled from `record.Delimiter()` in the constructor. The examples are what the report already keeps, so I read the causes from them instead of going back to the source.

The causes come from a helper that runs over the date and time examples. It lists each cause once, even when several examples show it, and the summary adds each one as an indented line after the time field. For separators, a character the current delimiter does not split at, found at least twice in one text, points to a whole record landing in one field. I require two so that a lone comma inside a date is not taken as a separator. The month-name cause applies only when the date layout is not already the month-name layout. Its hint is built from `kDateLayoutItems`, so it matches the name users type. The "more than a date" cause fires when a space or `T` appears after the first character and `DatePartOf` returns the whole text, meaning no time was split off. The text before that blank must also have a date shape. Something like "2026.14.12" matches none of these, and the summary must then look exactly as before.

The test needs to pin down several things. Each case should produce its exact indented line. Commas should be suggested when the delimiter is set to semicolons. The "9h30" case should be recognised as no time. The case with no cause should leave the summary at its usual four lines. I also want the test to check that a report with stray quotes still leads its summary with the unclosed-quotes line, and that `PassExitStatus` gives 4 for it.